The queued-loading benchmark reports a separate timing counter only for the first 32 loading steps. Loading is now split into more and finer steps, so the later steps have no per-step counter and cannot be checked against the step budget. Per-step timings should cover a longer sequence.

In BM_QueuedLoadingSteps the benchmark records a total step count, the number of steps over app.stepBudgetMs, the longest step and the budget. Between the over-budget count and the longest step it writes one step_N_ms counter per step, capped at the first 32. Application::load is now queuing many more steps. Glyph collection becomes a language load plus kGlyphSlices slice steps, and small-font creation becomes begin, one buildNextSmallFont per font in the largest set, and finish. That probably pushes the sequence past 32, and the per-step counters for the tail would silently vanish. The tail is where the new fine-grained steps sit.

I'm raising the cap to 64 rather than dropping it. Counters are named by string and each one adds a report column, so some bound still seems wise. Whether 64 is enough depends on kGlyphSlices and the font table, and that still needs a look. A test should confirm that steps beyond 32 now get counters, and that no step_N_ms counters exist past steps.size().